The view benchmark still builds its first-screen statement through the loader's old preview wrapper, which is going away now that each engine decides how to fetch a view's first rows. Its pass limits are also odd: a fixed "1000 ms" against the shell and "1.5 x psql" on the server. The first-screen bar should be a plain time that scales with database size.

Right now `ViewTiming::measure` takes its first-screen SQL from `ReadingsLoader::previewStatement`. That helper strips trailing semicolons and wraps the view's statement in a limited outer select. The loader no longer uses it. It now asks `StoreDb::firstRowsStatement` with the view's fill. The connection's default for that returns `ReadingsLayout::limited(sql, rows)`, so the helper is going away and the benchmark needs another source. I'll call `ReadingsLayout::limited(sql, ReadingsLoader::PreviewRows)` directly. I won't go through a `StoreDb` here because the benchmark also runs against a server address, and it only needs a comparable limited statement to set beside the reference tool. An engine-specific override could make the first rows come faster in the app than this plain limited statement does in the benchmark, so it's worth keeping in mind when reading the figures.

For the limits, I'll add a static `firstScreenLimit(uploads)` that returns "300 ms" above 1000 uploads and "150 ms" otherwise. The local benchmark main and `ServerColumn::view` will both pass it, with their own upload count, in place of the old fixed strings. A check should pin down that exactly 1000 uploads still gives 150 ms.